When the owner of a connection shuts down, any HTTP request still in flight keeps running until its time-outs expire. A stalled server can therefore hold shutdown for a long time. The owner needs a way to say "stop now", checked while a request runs and also before it starts. The call should then fail promptly with an error that clearly says the request was cancelled, not a confusing transport message. The owner supplies this through a new Config.Cancelled callback.

Today Conn::doRequest sets up a curl easy handle and calls curl_easy_perform. Nothing from outside can stop that call. It returns only on completion, on a transport error, or on one of the configured time-outs. When it fails, the reason is built from t.readError, then t.tooLarge, then curl's error buffer, then curl_easy_strerror. The Config gains a std::function<bool()> Cancelled that the owner supplies to signal shutdown, and the transport has to respect it.

The natural hook is curl's transfer-progress callback, since curl invokes it repeatedly during a transfer even when no data moves. I'll point a pointer in Transfer at the config's function and set CURLOPT_XFERINFOFUNCTION with the Transfer as its data. CURLOPT_NOPROGRESS must be set to 0 or the callback never fires. Returning nonzero aborts the transfer, and I record wasCancelled so the error text says "request cancelled" instead of curl's generic abort message. That check goes first in the reason chain. I'll also check Cancelled once before perform, so an already-cancelled owner doesn't open a connection at all. All of this happens only when Cancelled is set, so callers without it keep their current behaviour. The callback also guards against an empty std::function.

A test can use the simulator's stall together with a new request hook that flips a flag when a request arrives. The request should then end quickly with the cancelled message, well inside the stall. The hook must not call back into the simulator, so it should only set an atomic. A second test should confirm that a pre-cancelled config fails without the simulator recording any request.